Packets that carry a number too large for single precision currently reach the meters, trends and seven-segment displays as infinity. The seven-segment caption also renders non-finite values as "nan", "inf" or "-inf". A malformed or out-of-range packet should not overwrite what a display shows with an infinity or NaN. Such values should be rejected so the display keeps its last valid reading. Decimal parsing should also behave the same way as the other number parsing in the project, so one text never reads differently in two places.

Today `parsePacket` parses the value text with `parseValue` and narrows the result with a plain `float(*v)`. If parsing fails it stores `1.0f`. Any finite double above the float range, such as a text like 1e39, silently becomes an infinite float and is passed on. `sevenSegCaption` goes further and formats non-finite inputs as the literal strings "nan", "-inf" or "inf". So garbage ends up on a seven-segment display instead of the caption being refused. The root cause is the unchecked narrowing from double to single. The caption code then treats non-finite input as something worth showing.

I could clamp out-of-range values to the largest float. That would put a plausible but wrong reading on the display, and I'd rather drop the packet. So when the parsed value does not fit in single precision, `parsePacket` returns nothing. When the text does not parse at all, I no longer assign `1.0f` here. That only keeps the old behaviour if `Packet::number` defaults to 1.0, which I still need to check. The parse call uses the project's shared decimal parser in the mode where overflow saturates rather than fails. That way a text beyond even double range counts as too large and the packet is rejected, rather than being read as unparseable and falling back to the default. `sevenSegCaption` now returns nothing for non-finite values up front. That also simplifies the body, since only the `to_chars` path is left. A huge finite value still fails `to_chars` into the 128-byte buffer and still yields a row of dashes across all cells.

Text packets with ids 35 to 39 skip numeric parsing, as before. The packet handler has to follow this change. Its `product` helper should return nothing when number × factor leaves the single range. The seven-seg branch should skip the update when the page factor cannot be held in single precision. The meter module's private decimal parser goes away in favour of the shared one.

Tests should cover these cases:
- a packet just inside the float range is accepted;
- 1e39 and 1e400 both reject the whole packet;
- an unparseable value still gives 1.0;
- `sevenSegCaption` returns nullopt for NaN and both infinities;
- an enormous finite value still returns dashes.